On desks whose resend after a "0048" limit warning carries no amount, the resent quote record is cut short before the amount field. The library does not convert records shorter than their layout, so these resends fail. The record should keep its full length, with the amount left blank.

Today buildNewQuote sizes the RecordWriter according to withAmount. With an amount it uses f.newLength. Without one it uses f.newAmount.pos - 1, so the record stops just before the amount. It then checks that the size matches that shortened length. On a desk whose resendCarriesAmount is false, the resend after "0048" comes out shorter than the layout. The library converts no record shorter than its layout, so the record is refused.

The fix is to always build to f.newLength and only write the amount when withAmount is true, leaving the field blank otherwise. The size check then compares against f.newLength. I could instead pad the short record afterwards, but sizing the writer to the full layout from the start is simpler and matches the other fields. The comments on resendCarriesAmount and on buildNewQuote need to say "blank" rather than "ends before it" and "left off". In the limit-warning test, the bond forward desk's expected amount becomes four spaces instead of an empty string. That pins down that the resend has the full length with an empty amount.